A Fast Copy export of many clips from one file runs a separate ffprobe keyframe listing for every clip. Clips that start close together ask for nearly the same packets, so the export probes the same stretch of video again and again, and on a long video with a hundred clips that adds up to a lot of waiting. A listing already made earlier in the same export should be reused for a later clip whenever it gives exactly the keyframe a fresh listing for that clip would give, and only then.

Today keyframeAtOrBefore takes the raw ffprobe JSON and parses it for a single start every time. Nothing of the parse is kept, so the runner cannot look back at an earlier listing. I'll add a parsed form that is read once. It holds the keyframes as seconds from the file's start, the earliest packet, and the first packet, which is the file's first video packet. It also holds the part that was read without a gap. For a listing from the beginning that is all of it. For a window it is the packets after the file's first one. The JSON overload can then parse into this form and call an overload that takes the struct.

Reuse needs a predicate. I don't want a loose "start falls inside the window" test. The old listing must run on without a gap from a keyframe at or before the new start to past it by as much as a listing is asked for. A listing made for the new start must also reach that same keyframe, so the answer cannot change. Where this can't be decided, for example when no keyframe lies at or before the start inside the unbroken part, it must say false and a fresh probe runs. Times keep the half-millisecond tolerance. readKeyframeListing keeps the ModelError contract for JSON that isn't an object or holds no packet.

The runner keeps these listings per export, clears them in begin and finish, and checks them before it probes. The benchmark counts the listings the runner makes. Tests should build synthetic listings, including windows that start with the file's first packet and non-zero origins. They should check that every answer agrees with a fresh listing's result, and that edge starts near the window's end are refused.